A shot whose attack file carries a negative damage (a damaged file) currently heals the fighter it hits, whether the fighter is struck or guarding, and it can even lift life past its maximum. An extreme negative damage pushes life to the top of the int range. A hit should never heal: a negative damage should land like any other shot but cost nothing. The fighter's life should stay where it was. This matters because a single damaged file should not leave a fighter above its maximum life.

Today the option-hit path in CheckOptionHitPlayer subtracts the shot's damage from the defender's life in a wide type and clamps the result to the int range. The existing extreme-value test records what that gives: a damage of -2^31 against a life of 1000 ends at kMax. The guarded case behaves the same way and also ends at kMax. A negative damage is simply added as life, and nothing holds it to MaxLife.

The fix belongs where the damage is taken off, in both the struck branch and the guarding branch. A damage below zero should count as zero there, so the hit still registers but life does not move. I prefer that to clamping the result against MaxLife. A cap would still let a negative damage heal up to the maximum, and it would lower a life that already stands above the maximum. Treating negative damage as zero matches what I am doing for enemy attacks in EnemyAttack and for the hard landing in StepFall, so every source of damage follows one rule. The rest of the hit should keep its effects: the spark points, the struck action 5, and GuardHit on a guarded shot.

For tests, I add a case in which a shot with damage -30 meets a fighter at life 1000 (probably the maximum) and at 900, both struck and guarding. It checks that the shot's state becomes OptionHit when struck or OptionVanish when guarding, and that life is unchanged. I also update the two extreme-value expectations: the struck case now stays at 1000, and the guarded case stays at its starting 2000000000.